Shrinking an image in width only, with ScaleTo, is slow on wide images. Every removal moves the rest of each row. EnlargeWidth also slows down a lot when many seams are inserted, because each seam is compared against every earlier one in the row. Both should get much faster. The image, the cost map and the seam maps must stay exactly what the step-by-step rules produce. This must also hold when a progress report aborts part way, and for any later seam search or removal in the dialog. Users rely on abort keeping a valid, consistent partial result.

Today ScaleTo runs one step per removed seam. Each step works out which directions still need shrinking and calls FindSeams for them. It compares the best vertical cost over Height with the best horizontal cost over Width, removes the cheaper seam and reports Step * 100 / Total. When only the width is left to shrink, every vertical removal shifts the cells to the right of the seam in every row, in the image and in the cost and seam maps. On a wide image that is most of the work. EnlargeWidth maps each new seam's column through every earlier seam in the same row, which grows with the square of the seam count.

For narrowing, I will give each row an origin where its live cells start. A removal can then move whichever side of the seam is shorter. The band repair and the line recomputation read through that origin, and the rows are put back in place when ScaleTo ends, whether it finishes or a progress report throws. For enlarging, each seam's walk turns out to add the number of earlier seams that started at or left of it. A Fenwick-style count per row gives that in logarithmic time and matches the ordered walk exactly. Simply storing rows with gaps and compacting once would look simpler, but the DP passes and the band repair read live cells directly. The origin offset keeps their inner loops unchanged.

The risky parts are the ones the existing random-image tests probably barely reach. The first is long width-only runs. The second is runs where the height is shrunk first, so narrowing only starts part way through. The third is an abort in the middle of narrowing, where the rows must be restored before the exception leaves. The fourth is what the dialog does next: FindSeams in both directions and further removals in either direction, on maps that went through the offset path. For colour images the grey image is also shifted, so it has to match as well.

So I am adding a ScaleTo test over eight trials. The trials use both pixel formats, colour on some, random masks and each selection handling, several band radii, and NewHeight one row smaller on odd trials. Each trial scales to two thirds of the width and compares the live state with the reference. It then starts a scale to a third of the width, throws once progress reaches 40, and brings the reference to the same width. After that come three rounds of FindSeams on both directions. Each round checks both passes with SamePass and removes a best seam vertically, horizontally and vertically again. For colour trials it also compares GreyImage row by row.

For enlarging, one test uses about half the width again in new seams, so each row gets many seams found in arbitrary order, often left of earlier ones or on the same columns. The engine is compared with reference::EnlargeWidth. The other test covers abort. With 60 columns growing to 90, thirty insertions report percentages from 90 upward, and several report the same value. If the fast path batched insertions or reported less often, an abort would keep the wrong number of seams. I abort at the 1st, 2nd, 5th and 30th report at or above 90 in both engine and reference. The width must then be 60 + AbortAt − 1, and the live state must match the reference.

These tests pin the exact-equality contract rather than timing. Whatever the speed-up, the state seen after any completed or interrupted call has to match the plain rules.